Long scans with a poll callback check it only after about a million characters have been consumed. This happens in the one-pass matcher, in the DFA, and on each find-iterator step. A host that hands off its interpreter lock, or that wants to cancel, gets no chance to do so early in a big scan. The first poll should come soon after a scan starts, and later polls should keep a cheap, wide spacing.

In OnePass::run the first poll sits at s + kPollSlice, a file-local 1<<20, and every later poll is the same distance on. The DFA forward and backward loops carve the text into kPollSlice chunks the same way. A search that runs far therefore holds control for a full slice before the host's poll runs, and the host can't yield or interrupt during that stretch. I want two constants, in a shared header (poll.hpp) so the engines agree: a smaller kFirstSlice for the opening stretch and kScanSlice for the rest. OnePass starts poll_at at s + kFirstSlice and re-arms it with pos + kScanSlice. The DFA loops begin with slice = kFirstSlice and switch to kScanSlice after the first chunk. Simply shrinking the single slice would make every chunk pay for polling more often.

FindIter also needs care. It records last_step_ and polls up front only when the previous step and the remaining text both reach kFirstSlice / 4. Walks with matches close together then never poll. Tests should check that an interrupt seen at the first poll stops a long one-pass scan, and a long DFA scan in either direction, with Interrupted before kScanSlice characters. They should also check that short inputs never poll.